When serial traffic floods in, the display's thread records megabytes per tick into string buffers that get handed to the log writer and passed back to be reused. Growing those buffers and keeping them alive costs too much. Record the traffic in a byte buffer better suited to large, reused memory, so a flood slows the display less. Nothing about what gets logged should change.

Today TrafficLines builds its records in a std::string. TrafficLog::submit takes those strings into m_queue, and run() swaps the queue into a local deque. After writing, run() clears the buffers and keeps them in m_spares, stopping once m_spareBytes plus a buffer's capacity would exceed m_maxPending. spare() hands the last one back, and take() puts it in place of m_records. So the buffer type runs through the whole round trip: take, submit, the queue, the batch, spares and spare(). The new platform::ByteBuffer has to replace std::string at every one of those points, and it must keep the same capacity and clear semantics that the spare accounting depends on.

In this file the change is only a type swap. The buffers are still moved and never copied, and capacity() still feeds m_spareBytes. The header and TrafficLines change in step. std::string::npos is gone there, so I need a kNone sentinel, and append calls now pass raw pointers. A test should check that every byte survives growth in steps of many sizes, that clear() keeps the capacity, and that a moved-from buffer is empty and can be used again.